One of the tavtool filter effects handles the image border inconsistently. At the far corner it copies the input pixel at the same spot, instead of following the same mapping as the rest of the image with only the out-of-range column pulled back to the edge. Edge output should follow the same mapping as the interior.

The test EffectsRunAsTheEditorsAndTheSeedRepeatsThem loads in.bmp and the filtered m.bmp. It checks that m(0,0) takes in(5,5) and that m(19,9) takes in(15,5). So the effect moves samples around. At m(60,46) it currently expects in(60,46), the input pixel at the same position, and the comment calls this a clamped edge sample. Column 60 is the last column, since the width is 61. Only the column runs past the edge there. Treating the corner as identity hides the row mapping that applies everywhere else. The right result is to clamp just the column to 60 and still map the row, which gives in(60,45).

I am probably adjusting the effect's edge sampling in the filter code so each coordinate clamps on its own. I would not special-case border pixels as pass-through. In the test, only that corner expectation and its comment change. The interior checks and the emboss, fisheye and swirl run that keeps width 61 stay as they are. The corner check now pins down that an out-of-range column clamps without resetting the row.